Opening the album table with the desktop's default app leaves a thread of the plug-in waiting on the opener process. The opener can run as long as the spreadsheet program it starts, and the host may unload the plug-in meanwhile. Starting the opener should leave no plug-in thread, no child to reap and no tie to the caller.

Today OpenWithDefaultApp builds the command with DefaultAppCommand, starts it with posix_spawnp, and starts a detached std::thread that loops on waitpid until the child ends. The comment assumes xdg-open exits at once. That is not guaranteed: an opener may stay alive as long as the app it launched. Until then the waiter thread lives on inside our process. If the host unloads the module while that thread still runs, the code it is running is gone. So reaping from a thread is the wrong approach. I want the opener fully detached. It should be adopted by the system and live in its own session, so there is no child of ours to wait for and no thread to keep.

I'll move that into a shared StartDetached helper that takes the command vector. It should return false for an empty command, so the empty-path case still fails. It should also return false when the program cannot be found on PATH. With the helper in place, the spawn, wait and thread headers and the environ declaration leave this file. Tests should check several things through a fake opener. The path comes through as one argument, even with spaces, quotes and $(...) in it. The opener's parent is not us and its session differs from ours. waitpid(-1, WNOHANG) finds no child. The thread count is unchanged. A missing opener is reported as failure. An integration test should unload the module while the opener still runs.